In the emulated dialogs, arrow keys only move between radio buttons in a run, and the behaviour at the ends of a run is not pinned down. Arrows should also move focus between adjacent push buttons, wrapping around as the host's message boxes do. For radio runs, the documentation should state that the reached button is checked and that movement stops at either end.

Right now the comment on the dialog key handling says that arrows move between radio buttons of a run, and that edit and list boxes take the keys of dialog_items.h. It says nothing about push buttons, and it does not say what happens at the first or last radio button. A dialog with a row of buttons such as OK and Cancel therefore probably ignores the arrow keys, unlike the host's message boxes, where arrows cycle through the buttons. I want push buttons that sit next to each other to form a group that arrows traverse with wraparound. For radio runs I want to record the current semantics: the reached button is checked, and movement stops at the ends.

"Next to each other" likely means consecutive push-button items in the item order. That is the same rule the radio runs probably use, so I can reuse it. The key handler has to change alongside this comment. I still need to check that edit and list boxes keep their arrow keys when they have focus. Tests should cover wrapping from the last button to the first and back, a single isolated button staying put, and radio arrows stopping at either end while checking the new one.